Saving a profile whose name is empty, or whose assigned macro has an empty name, has no test today. Nameless profiles and macros should still save as full records, with the name keys present but empty, and this should be pinned down.

The profile-file tests already check that macro keys are written only for an assigned macro, and that a macro block needs a positive event count. None of them covers empty names. I want it fixed that an empty name is still a real value: the writer should emit `profileName` and `macroName1` as empty strings rather than skip them. A skipped key would probably make the read-back fall to a default, or treat the macro block as incomplete. The case is easy to reach, since users can clear names and files from elsewhere may carry them.

The test builds a `Profile`, sets its name to "", and uses `bindMacro(p, 0, 16, 2)` so the first slot holds macro 16 with two events. It then clears that macro's name and reads the output through `savedKeys`. Using `dict.at` rather than `count` matters, because a missing key throws and fails the test instead of comparing against a default. I also check that `eventCount1` is "2". That shows the empty name does not drop the macro block, which sets it apart from the event-count rule tested next to it.

Alongside this, I am fixing `MacroLibrary::nextMacroID` so it handles a macro carrying the largest int32 ID without overflowing. That work and its tests live in other files.